Printing a page whose size matches none of the printer's listed papers goes wrong. On CUPS the job asks for a made-up custom media name even when the queue cannot take custom sizes. Elsewhere the page is put on the nearest listed sheet. Printers that do take paper of any size within limits should be asked for exactly that size, and the limits should be reported to callers that query minimum and maximum extents.

Today TPrinterCaps only lists fixed papers, and nothing records whether a printer accepts arbitrary sizes. So the CUPS job falls back to a "custom_ixo_…mm" keyword for any unlisted size, whatever the queue supports. The printer-settings side maps DMPAPER_USER to the nearest sheet. I'll add the custom-size bounds to the caps: minimum and maximum width and length, in tenths of a millimetre, portrait. All four are 0 for a printer that takes only its listed papers. A helper, TakesCustomSize, checks a size against those bounds inclusively. It requires both maxima to be positive, so a zero range means no custom sizes rather than only zero-sized paper.

Such a printer also lists a "Custom" paper with code DMPAPER_USER and no size. Geometry code must then ignore a paper whose size is zero and use the device mode's own size. DeviceCapabilities can answer DC_MINEXTENT and DC_MAXEXTENT from the new fields. The CUPS backend fills the range from the scheduler and builds the media name from the size. Tests should show that a PPD with no custom size rejects 1143×1016 and that a queue allowing custom sizes accepts it. Both ends of the range should count as accepted.